When a check later complains about a part, the message cannot say which script line built it. That is worse when the part is built inside a procedure, possibly called from deep recursion. Each built part should remember, as one short line, where in the script it came from, including the chain of calls that led there.

The message context today keeps a stack of notes, each an "in 'name', called from here" text with the location of the call, plus `current_location` for the line being run. `format_notes` turns these into separate note lines and shortens deep recursion to the innermost few. Nothing yet folds the stack into a single string that can be stored on a grid. I plan a `message_place()` that starts from the outermost call site, `context.front().where`. For each level it pairs the note's scope (the "in 'name'" part, cut at the last "', ") with where execution stands inside it: the next note's call site, or `current_location` at the innermost level. Past `kMaxNotesShown` levels it keeps only the innermost ones and starts the list with "...".

Edge cases: no current file gives an empty string. An empty stack gives just the file and line. A line of 0 drops the ":line". A note without "', " is used whole. `run_builder` then needs to hand this place to each grid the builder made, and to the previous last grid if the builder replaced it. Grid probably needs a `place` setter to store it, and that still needs a look. Tests should cover a top-level build, a build one call deep, and a recursion deep enough to show "...".